When rawinq-extract writes to standard output and the reader stops reading, for example a stalled pipe, its write blocks. Sending SIGINT, SIGTERM or SIGHUP at that point should still end the run promptly with exit status 128 plus the signal number, just as it does when the tool is interrupted in other states. Today nothing checks the blocked-write case, so a run can be left hanging and impossible to stop cleanly. Related to this, inputs that are not regular files should be refused at once instead of being read forever.

The interruption tests already cover runs that are killed or interrupted while writing files, and they check that only whole files remain. None of them covers a run whose write to standard output is blocked because the reader has stalled. That case matters because the signal arrives while the process sits inside a blocking write. If the handler only sets a flag and the write gets restarted, or if the flag is checked only between records, the process never gets back to its loop and hangs. I want a test that pins this down for each of SIGINT, SIGTERM and SIGHUP.

The test forks and points the child's standard output at a pipe whose read end the parent keeps open but never reads. Standard error goes to /dev/null, and the signal dispositions are reset to default before the exec, in case the test runner changed them. The child runs a full year of global extraction on the sample archive, which is far more than a 64 KB pipe can hold, so after about 1.5 s it is almost certainly blocked in a write. The parent then sends the signal and polls waitpid with WNOHANG up to 100 times, 100 ms apart, which gives it about 10 s. If the child is still alive after that, it gets SIGKILL and is reaped, so the suite cannot hang. The test expects a normal exit with status 128 plus the signal, not death by the signal. It is skipped under the thread checker, which holds signals back. I flush stdio before forking so buffered output is not written twice.

The extractor itself probably needs its signal handling to get out of the blocked write, either by not restarting the system call or by making the exit from inside the handler path. I still have to check where it does this. Alongside this, the Extract tests gain cases where --station-list or a support catalogue is a FIFO, /dev/zero, or a link to a device. Each must be refused with status 2 and a "not a regular file" message, and run_program gets a 20 s timeout so a regression cannot hang the suite.